The delivery check compares whole data bytes when it decides whether two deliveries of a rarely changing block agree. Bits the data layer never reads, such as unused high bits of a settings byte or the unused diagnosis block 11, can therefore hold back settings, identification or diagnosis records for no reason. The clock's minutes and seconds are taken as they come while its date and hour wait a delivery, so an hour can be shown next to the minutes of another reading. Agreement should depend only on bits the decoder actually reads. The clock's two halves should always be taken together.

Today the check's rule is a per-byte mask. `rareBytes(block, diagnosis)` returns 0x1E for the blocks whose four data bytes change rarely, 0 for live blocks, and 0x06 for block 2, where the variant number is rare and the earth-fault current is live. Block 10 sits among the live blocks. In diagnosis mode every one of the 16 blocks is fully rare. Two deliveries then have to agree byte for byte on whatever the mask covers before the row is taken.

That granularity is wrong in two ways. First, the cycle decoder reads only some bits of several bytes. Byte 4 of blocks 4 and 9 carries two used bits, block 13's byte 4 mixes settings with mode and page, and block 14's byte 4 holds a transformer code in its low nibble. A stray or damaged bit outside what is decoded stops a block from agreeing, and nothing the user sees depends on it. Diagnosis block 11 is not used at all but is still held back, and in diagnosis mode blocks 12 to 15 mean the same as in data mode. Second, the clock is split across two blocks. Block 9 holds year, month, day and hour and waits for a second delivery. Block 10's minutes and seconds go up at once together with the trip and alarm status, so the shown time can combine two readings.

My plan is to describe each block bit by bit, with one mask of rare bits, one of fast bits, and an optional partner block whose rare bits are taken together with its own. There is one table for data mode and one for diagnosis blocks 0 to 11. A bit in neither mask decides nothing and is passed through as it came. Block 10 splits into rare clock bytes 1 and 2 and fast status bytes 3 and 4, paired with block 9. In diagnosis mode, each record's date/hour block pairs with its minutes/seconds block: 0 with 1, and 5 with 6. I considered keeping byte masks and adding a few special cases. A bit-level table that mirrors the decoder is easier to check against it, and it is the only way to handle block 13's mixed byte.

Pairing brings edge cases. A paired block can arrive without its partner. Each block then has to remember whether its last delivery agreed with the one before it. The pair is taken only when both are confirmed, and a block that did not come in this cycle is sent once with the bits taken of it. The existing rules stay as they are. A cycle whose mode, page or identification differs from the one taken is not taken, and `forget()` starts over. The public query becomes `rareBits`/`fastBits` returning a row, plus `takenWith`. Callers of `rareBytes`, probably including the damage-rate tool, still need a look.

The existing test of the masks moves to the row form. A small helper folds a row back into the old byte bits so the expectations stay readable. Block 10 joins block 2 at 0x06. The pairing of 9 and 10 is asserted both ways. Diagnosis expectations cover blocks 0 to 9 only.

The main new test should pin the table to the decoder so the two cannot drift apart. It builds a base cycle in each mode, with block 13's mode byte set to data mode or diagnosis page 0, and flips every bit of every block after two agreeing deliveries. It runs `decodeCycle` on both matrices to learn whether that bit is read. An unread bit must be taken as it came and must not hold back the rest of the cycle. A read bit must be taken at once exactly when its byte is in the list of fast data-mode bytes. The test also asserts that at least one unread bit was found, so the unread branch is really exercised.